The main-window controller tests cover the ordinary quit path, but two user-facing prompts have no coverage. The first is the quit confirmation that appears while a backup run is still in progress. Cancel must keep the app running, "Terminate and Quit" must exit with code 0, and a quit forced by logout (SIGTERM) must not ask anything. The second is the startup check for a usable gnutar. It must alert when the bundled tool is a dangling link: "Exit" refuses startup and "Continue" allows it. A configured tar tool that exists must skip the question. Tests should lock in both behaviours.

The test class already drives `m_hub` through a quit with scripted prompts. It checks `g_appClosing`, the recorded `m_exits`, and that the prefs file gets written. None of those paths has an active backup container, so the "Some processes are still running" branch of `requestQuit` never runs. `checkGnutar` is not exercised here at all. Both are modal decisions with consequences. Quitting mid-run kills work, and a missing tar tool blocks startup. So each button's outcome should be pinned, not just the fact that a prompt appears.

For the running case I need a container that reports work in progress without starting a real backup. A fake engine handed to `IBackup3Container`, with `setProcessNext(true)`, is probably the lightest way to get there. It avoids spawning processes or touching the network, and the test stays inside the GUI label and its timeout. `setContainers(&backups, nullptr)` wires it into the hub, and I must reset it to nullptr at the end because the container lives on the stack. The sequence is: answer 1 (Cancel) and expect `requestQuit` to return false, with no exits and `g_appClosing` still false. Then answer 0 and expect true and `m_exits` equal to {0}. After `resetQuitState`, `requestQuit(true)` has to succeed with no alert queued. I am relying on `ScriptedUiPrompts` to flag an unexpected alert, which I should confirm.

For gnutar I build a fake bundle under the workspace home with a `Resources/gnutar` symlink to a nonexistent path, then point `AppPaths::setContentsDirOverride` at it. I clear the configured tar tool so the check falls back to the bundled one. One edge case: if `/usr/bin/gnutar` exists on the machine, the check may be satisfied without asking. So the alert assertions only run when that file is absent. Answer 0 ("Exit") must make `checkGnutar` return false, and answer 1 ("Continue") must make it return true. Then I set the tar tool to `/bin/sh`, an executable that certainly exists, and expect true with no prompt queued. I have to clear the contents override and the shared prompts afterwards so later tests are not affected. The tar-tool preference is left at `/bin/sh`, and whether that leaks into other tests still needs a look.

Two includes are needed: the fake engine header and `snapshot/IBackup3Container.h`. `FakeBackup3Engine` has to exist in the test directory, and the hub must expose `setContainers`, `resetQuitState`, `requestQuit(bool)` and `checkGnutar` to tests. I should verify each of those before relying on it.